The fuzzer's language dispatch has no route into the Dockerfile highlighter. Inputs whose first byte is 0x80 or above choose only among the later languages registered so far, so Dockerfile lexing is never fuzzed. It should be reachable the same way as CMake, YAML, INI and the rest.

Today the fuzz entry point keeps kLater, an array of FuzzLanguage function pointers, for inputs whose first byte is 0x80 or above. The comment says the order follows the order the languages were added. The list ends with fuzzIni, so a Dockerfile harness has no slot. The shared header declares the other per-language entry points, and it needs a matching fuzzDockerfile(const std::string &, std::uint8_t) declaration. The function itself has to be defined somewhere that gets linked into the fuzzer.

I append fuzzDockerfile at the end of the array and leave the existing entries where they are. Keeping the order means the earlier languages stay at their current positions. I still need to check how the first byte is turned into an index. If it depends on the array's length, such as a modulo on its size, then growing the array changes which language some bytes select, and saved corpus files may land in a different language. I also need to confirm there is no hard-coded count or bound check that now misses the new slot. A test should show that some first byte at or above 0x80 reaches the Dockerfile harness, and that feeding it empty or comment-ending input does not crash.